Every protocol's byte-write path carries a private forwarding wrapper just so its write-frame routine can be handed to the shared frame splitter. The splitter should accept each protocol's frame routines directly, so backends stay free of this boilerplate while write behaviour stays the same.

Today RunFrames takes its frame routine through a fixed function-pointer type. The read paths pass FxReadFrame and AReadFrame straight in. The write paths instead go through an anonymous-namespace WriteFrame that only forwards to FxWriteFrame or AWriteFrame. That is probably because the write routines' signatures do not match the pointer type exactly, perhaps a const buffer or a differently typed parameter. I want to check that before relying on it. One option is to change FxWriteFrame's signature to fit the pointer, but that ripples into its other callers. So I make RunFrames a template over the frame callable and drop the alias. Any routine callable as frame(link, address, n, buffer) then works directly, and the header comment should state that contract.

The splitting logic stays as it is. Count is still taken modulo 65536, and 0 still returns 0 without sending anything. I also need to remove both wrappers and check the other backends for the same pattern. A test should compare write frame boundaries before and after for counts of 0, 254 and 255, for both the Fx and A backends.